The Linux port-listing tests build a fake /sys tree for a USB serial adapter: vendor and product IDs, manufacturer, serial number, and the ftdi_sio driver link. They then check the exact description string for it. The rig that runs against real drivers already checks the same USB adapter description in its ports case. So this fake check repeats that coverage and adds upkeep. The fake-tree test should keep only what nothing else covers: a serial-core port is described by its controller's driver. The file's opening summary should say the same.

Today one test, are_described_by_their_driver_and_usb_device, sets up two ports. The first is a fake USB device under pci0/usb1/1-1 with idVendor 0403, idProduct 6001, manufacturer FTDI and serial A50285BI, plus a ttyUSB0 whose driver links to usb-serial/drivers/ftdi_sio. The second is a ttyS0 under pnp0/00:00. The test loops over both and expects "USB 0403:6001 FTDI A50285BI, driver ftdi_sio" for the first and "driver serial" for the second. The USB half spells out a guessed sysfs layout of attributes and links. It only repeats what the real-driver rig's ports case checks against a real adapter, which I still want to confirm before I drop it. The other test files are being trimmed of repeated rounds and extra cases in the same spirit.

I keep the serial-core half, because no other test covers it. Its setup matters. The port device 00:00:0.0 has its driver linked to serial-base/drivers/port and its subsystem linked to serial-base. Its parent 00:00 has its driver linked to pnp/drivers/serial. The description has to see that the nearest driver belongs to the serial-base bus and step up to the controller. So it reports "driver serial" and not "driver port". I keep all three links and the "4" argument to Tty for ttyS0 exactly as they are.

The test becomes a single DescribePort call for COM1 on /dev/ttyS0 with a 256-unit buffer, and an exact comparison to "driver serial". I rename it so it says what it now checks: serial-core ports are described by their controller's driver. The comment above it points USB adapters to the real-driver rig. The usb path variable and the attribute loop go away, and the drivers prefix merges into the uart declaration. The file's header comment should say "the serial core's driver details" instead of "driver and USB details".